The host scores a log only once, in one run, so there is no way to follow a log while the contest is still going. Users want a watch mode, started with --watch, that keeps reading the log as it grows and keeps the score current. The scoring session also has to take a QSO back when it is changed or deleted, and answer whether a call was already worked on a band, for dupe checks during the contest.

At present this header exposes ScoringSession with Start, an Offer that returns nothing, and Result. The period filter (Period), Absolute, the plugin lookup and the preparation of the work folder are all private to the run's source file, so a separate watch module cannot reuse them. That module needs the same plugin path (the one from --plugin, else beside the program, else under ../lib/tavik/), the same Plugins folder in the work folder, and the same period test. I will move Period into this header as it is, and declare Absolute, FindPlugin and EnterWorkFolder here. The two lookups report failure through an error string out-parameter rather than printing, so each caller can format the message and choose its exit code. That means <optional> has to be included here for Period's members.

Live scoring also needs more from the session. Offer will return a bool, true whenever the plugin accepted the QSO, duplicates included, so a caller can keep track of what was stored. Remove takes a QSO back, meaning the one stored under its call and band, so an edited or deleted line can be undone. Worked answers whether a call was already worked on a band. The one-shot run should behave exactly as before. Tests should cover Period with one bound or both, a FindPlugin that prefers the copy beside the program over the installed one, and an EnterWorkFolder that fails on a bad folder.